Several block-render tests promise more than they check. The test for a host block longer than announced only runs with bypass on, so it never shows that a processed long block matches the same audio fed in announced-size blocks. The test for a host with no channels or no samples only checks that nothing crashes. Nothing pins what a fresh preparation does to the smoothed gains or to the meter decay rate, so a stale ramp or a decay left over from the old sample rate could slip through. I want these behaviours covered by tests that would fail if they regressed.

Today `LongerBlockThanAnnouncedIsRenderedWhole` sets bypass to 1, prepares for 256 samples, renders 1000 samples of a 1.5 fill and checks that the output equals the input in every sample. It also checks that the input meter holds at least the peak of samples 768..999. With bypass on, the test passes whether or not the chunking is right, because the output is the input in every case. The case that matters is bypass off, where the processor has state that carries across chunks.

I plan to run the test twice, once with bypass off and once with it on, under a `SCOPED_TRACE`. Each run builds two processors. The reference gets the same input in four sub-blocks of 0/256, 256/256, 512/256 and 768/232, each wrapped as a `juce::AudioBuffer` that points into one expected buffer at that offset. So the reference sees exactly the chunks the long render should make internally. The long render must then equal that reference sample for sample, and with bypass on it must also equal the input. This is a stronger claim than an energy or peak check, and it needs no model of the DSP. As a sanity check on the tail (samples 768 and later), bypassed output should stay above 1.4. Processed output should sit at or below the 0.977 ceiling, so the comparison is not between two silent outputs. The meter check on the last chunk stays in both runs.

`HostWithoutChannelsIsHarmless` currently ends in `SUCCEED()`. I want it to show that a zero-channel buffer and a zero-sample buffer leave no trace. The meters should still read 0 afterwards. A following real 0.5 block must then come out identical to the same block rendered by an untouched processor prepared the same way. The identical-output check catches any smoother advance, any meter update and any state written from an empty render.

Preparation needs a test of its own, and that needs reach into private state. I will extend `RenderTestAccess` with accessors for `wetGain`, `dryGain`, `outputGain`, `trimGain` and `bypassMix`. The access struct already reads `takeRecorder` and `captureBuffer`, so it is probably already a friend of the processor. The new test sets `out_trim` to -12 dB and bypass on, then prepares at 48000/480. It expects these starting values, with none of them smoothing:
- wet at 1
- dry at 0
- output at 1
- trim at 0.25118864, which is -12 dB, so preparation does not ramp the trim from unity
- bypass mix at 0

To pin the ramp lengths, the test pushes each target up by 0.5 and counts `getNextValue` steps until smoothing ends, with a guard at 100000 steps. It expects `floor(rampSeconds * 48000)` steps: 0.03 s for wet, dry and output, 0.02 s for trim and 0.04 s for bypass. If a later edit changes a ramp time, this test says which one.

Meter decay is the last edge. Meters fall by e every 58 ms of audio. A decay factor cached per block size would go stale when the host re-prepares at a new rate with the same block size. So the test renders silence, re-prepares at 44100 with 480 again and renders a block with one 0.8 sample. It then asserts the peak reads 0.8. After one more silent block, the peak must be `0.8 * exp(-480 / (44100 * 0.058))` within 1e-6. That figure is the new rate's factor, which differs from the one computed at 48000.